A list handle that the host has already freed can still pass as valid: once its memory is reused for a new list, the old handle quietly names that new list. The package also cannot tell a freed handle from a value that was never one of its handles. Beyond that, the last error is only text, so a host has to parse strings to react to a failure. Hosts need stale handles caught reliably, and every failure or note should come with a numeric code next to the text, so that callers can branch on what went wrong.

Today a list handle is the address of a heap record, a ZulListRec holding the list and a package_owned flag. NewListHandle puts that address in an unordered_set, ListRecord accepts a handle if the set contains it, and ForgetListHandle erases it. Once a record is freed, the allocator can give the same address to the next record. A host that keeps an old handle then passes the membership test and works on someone else's list. The set also cannot tell "freed" from "never ours", so both get one message, "not a list of this package, or one already freed".

I'm replacing the address with an index into a table of slots, each slot carrying a generation. The low bits of a handle hold index + 1, so no handle is null. The high bits hold the generation: 32 index bits when uintptr_t is at least 8 bytes, 16 otherwise. Freeing bumps the slot's generation, so the old handle no longer matches. I considered remembering every freed address, but that set grows without bound and still goes wrong the moment an address is reused. StateOf gives three answers. Foreign covers a zero index, a zero generation, an index past the table, or a generation higher than the slot has ever issued. Live means the generation matches and the slot is in use. Anything else is Freed. ListRecord now throws a distinct ArgumentError for Freed and for Foreign.

Some edge cases need care. Freed slots go into a deque and are reused oldest first, so generations climb slowly. A slot that reaches kMaxGeneration is retired rather than wrapped, so no handle value ever names two lists. The table stops at kMaxSlots and throws bad_alloc beyond it. FreeListHandle ignores any handle that is not live; when it does free, it resets the entry and so drops the shared_ptr. The table is a function-local static, so unloading the library frees whatever lists the host left behind.

For codes, SetError takes a code, and FailWithCurrentException maps each exception class to one. FileBusyError has to be caught before FileError, since it is probably derived from it. Notes keep the code of the first note added. LastErrorCode returns the error's code if there is one, otherwise the first note's code when notes exist, otherwise ZUL_OK. CopyOut gets an optional routine name and, when it truncates, adds a note giving the capacity the text needs. ClearLastError also drains any reported problems and till refusals, so leftovers from direct C++ calls never surface later. NoteRefusal turns a refusal into a ZUL_NOTE_TILL_BUSY note only when the result is ZUL_FALSE. NoteReportedProblems turns problems met after a settlement into ZUL_NOTE_PROBLEM notes.

Other code has to follow. The header drops ZulListRec in favour of a ListEntry type. It changes the signatures of SetError and AddNote (AddNote defaults to ZUL_NOTE_TRUNCATED). Guarded takes over clearing and noting, and RunRoutine goes away. Callers of ForgetListHandle move to FreeListHandle, and the entry points gain zul_LastErrorCode and zul_ErrorName. The readers of the last error must not clear it. The sale path probably needs a look too, since reusing the caller's list variable now refills the same list rather than handing back a new one.

Tests should pin down several things. A freed handle must still be reported as freed, with ZUL_E_ARGUMENT, after a new list has taken its slot. The new handle must differ from the freed one. An arbitrary non-null value must be reported as foreign. Each exception class must map to its code. Truncation must give ZUL_NOTE_TRUNCATED on an otherwise successful call. Finally, a host that frees its list before passing the variable again must still pay, print and free without a crash.